The fast path for acos does more work than its job needs. Its polynomials and the double-double steps around them aim at about 2^-78 relative accuracy. The rounding test only needs a small fixed error, and at 2^-72 it would still almost never fail. The fast path also pays for generic splits where the size of the value being split is already known. I want a shorter fast path that still gives correctly rounded acos for every input, with its error bounds restated so they stay sound.

Today acos_of evaluates the ASIN_RATIO polynomials at degree 7, and the static_assert requires ASIN_RATIO_ERROR below 2^-82. ACOS_RELATIVE_ERROR is 2^-78. It calls split() three times: on d, on v_hi and on g_sum.hi. The |x| > 1/2 branch also computes the square-root residual in three steps, the last two rounded. The fixed 2^-78 share of the error bound does almost nothing for the rounding test's failure rate. Failures are driven by the tail term, which the comments put at about one argument in 10^5. So the extra degree and the extra exactness are spent where they buy nothing.

First I'll drop to degree 6, with ASIN_RATIO_ERROR below 2^-72 and ACOS_RELATIVE_ERROR at 1.5·2^-72. The table itself lives elsewhere and has to be regenerated at degree 6, 64 intervals. The static_assert on degree and error has to match it, and its message should name acos_of. The tail loses its g[9] term.

Second, I'll cheapen the splits. The code knows |d| ≤ 1/2, and G0 ≥ 1 > |G1 D| should put g_sum.hi in [1, 2). So adding and then subtracting a shifter such as 1.5·2^26 splits the value at a fixed power of two in two operations, where split() needs its multiply and extra subtractions. For d I'll split at 2^-26. Then h has at most 26 bits and G0.hi + G1.head·h stays exact in two doubles. But l, up to 2^-27, can now carry more bits, so G1.head·l is no longer exact. I'll note that it is rounded, below 2^-37, the same as G1.rest·D. For g_sum.hi I'll split at 2^-25. On [1, 2) that gives 26-bit halves, the same as split(), so Dekker's product stays exact. The shifter trick needs |a| < 2^(50-n), and both uses meet that easily.

Third, v_hi no longer needs its own split. The caller already has 26-bit splits: s from split(s_hi) in the large branch, and as from split(a) in the small one. Multiplying their halves by k.b gives the halves of v_hi exactly, provided k.b is a power of two. It probably is, but I need to check AcosCase's values before relying on it. So acos_of takes a DD for v_hi's halves.

Fourth, in the large branch the residual becomes (half − h²) − l(s + h). Here half − h² stays exact by Sterbenz, and l(s + h) replaces the three-step tail. That costs accuracy, with the residual now within about 2^-77 w and v within 2^-77.9 v. That still fits inside the new 1.5·2^-72 budget. The comments must restate each of these bounds: the T terms up to G6, the underflow remark checked against 2^-72·π/2, and a note on why 2^-72 sets the degree.

The tail bound, (ASIN_RATIO_TAIL_ROUNDINGS + 5.5)·u·|B v T|, should stay as it is. Only the relative term grows, and I'll confirm that the sum of the small terms still stays within the 2^-89 level the comments claim.

For tests, I'd compare against a correctly rounded reference on dense random sweeps in both branches. They should cover arguments next to |x| = 1/2 on both sides, near ±1, tiny x below 2^-500, and interval edges where D is near ±1/2. Every result must match. I'd also check that the rounding test's failure rate has not grown noticeably, and the generator should confirm the degree-6 fit really stays under 2^-72.